When a single icon-text view has a fixed text width and the text is longer than that width, not all of it appears: the text does not wrap into the frame, or later lines are cut off. It should wrap within the width, and the view should be tall enough to show every line, so nothing is lost in narrow layouts.

VKSingleIconTextView already keeps its text inside the given frame width; the WidthsAndFrames test checks that the ink stays within the 30-point frame. But the height it reports probably still comes from a single line of text, and painting probably clips to that. A long string in a narrow frame then loses everything after the first line. I want the width used in both places: sizeHint should measure the wrapped text at that width, and painting should wrap the same way into a rectangle of that height, so the two cannot disagree. Eliding would be simpler, but it throws away content the caller asked to show. With no width given (std::nullopt), the view should stay on one line as it does now, and that one-line height is a convenient unit for the test.

The new test builds a 30-point framed view with a long phrase and a one-line "Short" view. It checks that the framed hint is at least three line heights. It then renders the framed view at exactly its hinted height and measures ink to the right of the icon. The first line's ink must start within the top line band, and the last line's ink must reach into the bottom band. If the hint and the painting disagree, the test fails.